The edit area widget carries file loading and saving as its own member functions, on top of caret, selection and drawing code. I want file input and output moved out of the widget so the area deals only with text and display, while opening, saving, ".LOG" stamping and the tests keep working as before.

Today EditArea declares LoadFile and SaveFile as members, and the main window's openTextFile calls editArea_->LoadFile(path) inside a FreshHistoryScope. It then checks for ".LOG" with TextRange(0, 4). The save commands and the tests call the members in the same way. A load has to replace the whole text, and the private helper that does that is probably why these functions were members. I plan to make that helper public as assignText, which takes the CR LF text and an optional measured index. Then free LoadFile(EditArea&, path) and SaveFile(EditArea&, path) in editor/edit_area_file.h can do the work using only the public interface. I keep the encoding and break settings on the area, because saving writes them back.

I could have moved only the implementation and left thin member wrappers. I don't, because that keeps the I/O dependency on the class. In this file the change is just the new include and the call written as LoadFile(*editArea_, path). The ".LOG" branch and the fresh-history scope stay the same. Save, Save As, the comment example in the history header and the tests need the same rewrite. The tests should still show that a loaded file's breaks are held as CR LF, that large files give the expected line counts, and that a binary file returns LoadStatus::Binary and leaves "before" in place.